The test support code can only get a socket listening on a free loopback port by building a RawServer, and that also starts an accepting thread that hands connections to a handler. Some tests need just such a listening port, with nothing accepting on it, for example to point a client somewhere it cannot reach. They should be able to get one on its own, without building a server they do not want.

Today the RawServer constructor does all the setup inline. It opens a CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16, reads the port back with getsockname, and throws "RawServer: socket failed" if any of those steps fails. After that it starts the acceptor thread. None of this is reachable without also getting that thread. I will move the socket setup into a free function in the same namespace and declare it in the header next to RawServer. It returns the fd and writes the port into an int reference, so the constructor can call it directly with fd_ and port_. Taking port by reference, and not returning a pair, keeps that call a single line.

The error text should name the new function, since it may now fail outside any RawServer. The checks and their order stay exactly as they are. One edge case: on failure an fd that was opened but not bound is not closed before the throw, the same as before. RawServer's behaviour does not change, so its existing tests cover the move. A new user of the function should check that the returned port is non-zero and that a connect to it succeeds.